Each member type's numeric rules are written out again in several places: the conversion code, the vertex builder and the dump walker. These rules cover its integer range, how normalised values scale and round, which types hold pointers, and the largest whole number it stores exactly. The vertex code even has to claim in a comment that its rounding "matches" the conversion library. These copies can drift apart without anyone noticing, and adding a type means editing every switch. Each type's rules should be stated once, and every converted, stored and dumped value should stay exactly as it is today.

Right now many routines in this file switch on the member type. `IsIntegerSourceType` lists ten types. `IntegerValue` hand-codes each width plus the normalised thresholds (63 and 16383 for the signed ones, 127 and 32767 for the unsigned ones). `StoreElement` has one case per destination, with literal ranges and scale factors. `ConvertMemberToReal32` carries the read multipliers such as 0.007874016f. The vertex builder has its own `RoundClamped`, `StoreReal` and `StoreMemberInteger` with the same constants. Its `LargestStorableInteger` is one more switch, and the dump walker has a tangled fallthrough switch of its own. The duplication is the problem. Nothing ties these copies together except care.

The obvious smaller fix is to move `RoundClamped` into a shared header and leave the switches alone. That removes one duplicate but still leaves every range and scale written out per site. There is already a table indexed directly by member type, holding name, sizes, marshalling and C type. So I extend each row into a `member_type_traits` record. It holds the existing info, whether the type bears pointers, a `member_scalar` kind (None, Integer, Normalised, Real32, Real16), low and high, the write and read scales, and the largest exact integer. A few helpers next to it (`GetMemberTypeTraits`, `LoadMemberStored`, `LoadMemberReal`, `StoreMemberStored`, `StoreMemberReal`, `IsPointerBearingMemberType`) do the raw loads and stores. The rounding logic then lives in one place, and each routine here reduces to a dispatch on the scalar kind.

The behaviour has to come out identical, so I check each piece. For normalised types, `IntegerValue` becomes "stored above High/2 gives 1, below -High/2 gives -1". With integer division, 127/2 is 63 and 255/2 is 127, which are the old thresholds. The 16-bit rows should give 16383 and 32767 as long as their highs are 32767 and 65535, and I'll confirm that as I fill them in. The unsigned rows can never reach the negative branch, as before. `IntegerValue` dereferences traits without a null check. That is fine only because its callers first pass `IsIntegerSourceType`, which does check. `IsReferenceLike` becomes "pointer-bearing and not a string". This matches the old list provided `EmptyReferenceMember` is flagged as pointer-bearing, which it has to be.

In `StoreElement`, Real16 to Real16 must stay a bit-for-bit copy so NaN payloads survive. I keep that branch and otherwise fall through to the real store, which Real32 and the normalised types share. The normalised path has to reproduce the old round-half-away-from-zero behaviour: clamp to ±127, 0..255 and so on, with NaN giving 0. Integer destinations clamp through `IntegerIn` using the table's low and high. Int32's low has to be spelled -2147483647 - 1 to avoid the literal overflow. `RealValue` used to return 0.0 for unknown types. It now defers to `LoadMemberReal`, so that helper must also return 0 for non-scalar types. An unknown destination type now returns early, while a known non-scalar type still stores nothing.

Other code changes with this. The vertex builder drops its private rounding and store functions in favour of the shared helpers. `LargestStorableInteger` reads the exact-integer column, which must keep 1<<24 for Real32, 2048 for Real16 and the type maximum for the integer types. The dump walker's `Scalar` prints reals through `LoadMemberReal` and prints integers and normalised values as their stored integers, the same output as before. Anything else that used `member_type_info` by pointer probably still needs a look, since the info is now nested inside each traits row.

Tests should pin the old results down exactly. Each integer type should clamp at both ends, and UInt32 values above INT32_MAX should stay positive. Each normalised type should round at ±0.5 steps, clamp past ±1, and turn NaN into 0, in both the conversion path and the vertex path. The reads should use the old scale factors, and the Real16 NaN payload copy should be checked. `IntegerValue` should be tested right at its thresholds. `IsReferenceLike` should return true for every reference kind and false for strings. `LargestStorableInteger` and the dump text for each scalar type should be unchanged.